The global app state and the frame-based boot clock (`boot_get_time`, `boot_clock_restart`) live in the host startup file, alongside unrelated mount-flushing logic. They belong with the program they serve. This file should keep only host start and mount flushing.

Right now this file defines the global `app` of type `app_state`. It also implements `boot_get_time`, which latches `app.frame` into `app.boot_frame` on first call and returns elapsed frames times 16.6 as an int64. `boot_clock_restart` clears the started flag and resets the base frame. None of this has anything to do with `host_started`, `flushing_now` or `flush_all_mounts_now`. The state and clock are concerns of the program layer, so I'm moving them out and including `program/fernwick.h` here. That header probably declares `app` and these functions, which keeps the remaining uses in this file compiling.

The definitions have to exist exactly once in the program's source. They should keep their current semantics: the lazy latch on first call, the 16.6 multiplier, and the restart behaviour. Other callers need a check that they see the declarations through the new header. The link must not end up with duplicate or missing definitions of `app`. A test should pin down that `boot_get_time` returns 0 on its first call and grows with frames. After `boot_clock_restart`, it should re-latch from the current frame.